The web page cannot work with presets yet. The command line reads a roster file, applies a preset's answers to one side, and compares a scenario against every preset of a side, but the page has none of this. A user on the page should be able to load a roster, fill a side from a preset, and see the comparison rows.

This file is the page's C boundary. Each exported function takes C strings and returns a pointer kept alive by `keep`. zelvorn_read already takes its file as bytes plus a length passed as a double, because a file may be long and may not end at a NUL. A roster can be just as long, so I give the roster, and the scenario text next to it, the same bytes-and-length form. I put the view-building in one small helper, `text`, which casts the double length to size_t, so the three new calls stay simple.

zelvorn_roster, zelvorn_preset and zelvorn_compare each only forward to rosterJson, presetJson and compareJson in the binding. Names, sides and sort keys stay plain C strings. compareJson takes the scenario first and the roster second, while the exported call takes the roster first, so I have to pass the arguments in that swapped order. Tests at the binding level should pin down valid and invalid rosters with their messages, the filled-in default values in a preset's answers, and the shape of the comparison rows.